Two problems affect making or importing a signature. If the signature pad cannot take the grab, it closes on its own, and the wait on its window then fails or hangs. After a new signature is made or imported, the placement preview can keep showing the old signature. The pad should fail quietly, and the preview should always match the current signature.

Today make_sig builds a SignaturePad and always waits on its window with tkwait. The prompt code elsewhere is becoming modal-or-nothing: if the grab fails, the window is destroyed right away. The pad probably behaves the same way, so by the time make_sig reaches tkwait the window may already be gone. Waiting on a window that no longer exists is an error, not a cancel. I check d.win.exists() first and fall through to the existing !d.result return. A pad that failed this way leaves no result, so it counts as cancelled.

The ghost preview now comes from a cached ghost_.image(...) that is reused across draws, not a freshly built image each time. Both make_sig and import_sig replace the signature, so each must call ghost_.forget() before arm("signature"). I put the call after the early returns, so a cancelled pad or an empty file choice keeps the current cache. A test should cover three cases: a pad that closes itself returns without error; importing a second image shows the new ghost; and a cancelled import keeps the old signature.